Some config-file parser tests use sample addresses from the 10.x private range, such as the "comment" row in values_are_read_data and the device_ip in snmp_arguments_after_parse. These look like real internal lab hosts. The test data should use only loopback addresses, as the file already does elsewhere, so fixtures never point at a real network. What the tests check must stay the same.

The parser handles these values as plain text. The "comment" row in values_are_read_data checks that "udp_ip = 10.0.0.5 # Labor" gives just the address, with the trailing "# Labor" dropped. snmp_arguments_after_parse checks that snmp_arguments is built as defaults.arguments1, a space, the device_ip value, a space, and defaults.arguments2. Neither test depends on which address is used. Only the fixtures suggest a real lab subnet. The second case in snmp_arguments_after_parse already uses 127.0.0.2, so the file is not consistent with itself.

I'll switch to 127.0.0.5 and 127.1.1.1. Each keeps the shape of the address it replaces, so the tests still cover a multi-dot value followed by a blank and a comment. I considered the documentation ranges, but loopback matches what the file already does. The expected value in each assertion has to change together with the input; otherwise the comparison fails. The ordering check with "-v 1 127.0.0.2 1.2.3" stays as it is. The "# Labor" comment stays so the comment-stripping check is still exercised. Other test data or sample configs in the project may also use 10.x addresses, so I'll search for them. No parser behaviour changes, so no new test is needed.